The GUI's Open Mesh dialog lists only *.ply files. Mesh reading is about to accept STL, OBJ and OFF (ASCII or binary) as well, with the format told by the file's content. The dialog should offer those meshes too, so users can pick them without typing a name by hand.

Today TFMainWindow::MeshOpenFilter is the single pair "*.ply|*.ply", so the file dialog hides every STL, OBJ or OFF file. readMesh is moving to content sniffing over PLY, STL, OBJ and OFF, and it refuses an unknown format with a FileError. That means the dialog is the only thing still tying the GUI to PLY. I keep the existing "label|patterns" pair syntax. I put a combined "Meshes" entry first, listing all four extensions in both lower and upper case, because the pattern match may be case-sensitive on some platforms. After it come the per-format entries and a final "All files|*". Since the reader decides by content, a file with an odd extension picked through "All files" still loads. If its format is unknown, readMesh reports a clear error rather than failing silently.

The save filter and the volume filter stay as they are. The MainWindowTest OpenRemeshSave test compares the open filter exactly, so it needs updating. It should check that the last filter starts with "Meshes|*.ply *.stl *.obj *.off" rather than match the whole string, which stays robust if more entries are appended later. The preset index it checks stays at 1.